Writing a file atomically today always follows a symbolic link at the destination and replaces the link's target. There is also no way to stream an existing file's contents into the replacement: callers have to read it into memory and write it back. The recolouring code needs both. It must be able to replace a link entry itself, and it must copy large files efficiently without holding them in memory.

Right now the `AtomicFile` constructor always passes its path through `ResolveTarget`, so a link stays a link and only its target gets rewritten. That is the right default and I'm keeping it as `followLinks = true`. Some callers, though, need the link entry itself to be replaced, so the constructor takes a flag and stores the raw path when the flag is false. The only way to add bytes is `Write` from a memory buffer. For copying a whole pixel file, that means buffering all of it. A `CopyFrom(sourceFd, size)` that reads from offset 0 of an already open descriptor is the better fit.

Inside `CopyFrom` I try `copy_file_range` first, in chunks capped at 1<<30. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I fall back to `pread` into a 64 KiB buffer and push it through `Write`. EINTR retries. A zero-length read means the source shrank, and that fails with EIO. If the file was never opened, it fails with EBADF.

Separately, the temporary name is built from the full filename, so a long filename can push it past NAME_MAX. I cap the copied part at 200 characters.

Tests should cover: a non-followed link gets replaced; an exact byte copy through both paths; a source that turns out short; and a long-name target that still opens.